The console runner still has gaps. A run seems to end when a child closes its output, not when the child itself ends, so a late exit code can be lost. Between its fixed waits the window answers only slowly. A halted child that the system cannot end, such as one stuck on a hung network drive, can hold the whole run, and the batch with it. Runs should end with the child, take a flood of output whole and in order, and keep the window responsive. A child that will not die should be let go after a short time, noted in the log, and reaped later. Version probes should be able to run side by side.

Today the runner waits for output in fixed slices, kSliceMs of 20 ms, and pumps events between them. It times with QElapsedTimer and blocks on waitForStarted. That shape has three costs. The window gets a turn only between slices. A child that has already finished is noticed up to a slice late. The loop probably treats the end of output as the end of the run, so a child that closes stdout and stderr, keeps running and exits later with its own code gets cut short or reported wrongly. After a halt, the child gets kGraceMs to end and is then killed. But if the kill does not take, because the process sits in uninterruptible sleep in the kernel, I expect the runner to wait on it with no limit.

I want the runner to sleep in the event loop with WaitForMoreEvents and wake on output, on the child's end, on a click, or on a timer armed for the nearest deadline. Shortening the slice would only trade latency for busy-waiting. Waiting on events gives both a responsive window and prompt notice of the end. A precise single-shot timer can still fire a hair early, so the wait has to check the deadline again and re-arm rather than trust one shot.

For the child that will not end, the wait after the kill needs its own limit. When it passes, the run returns with g_ExitCode at -1 and adds a note to g_DeletionNotes. The note reads "-- Stopped program NOT ENDED, it was still running 0.3 s after it was killed and is left to end by itself (process N)" followed by the tool path, with 0.3 s coming from a reap limit of 300 ms. The process must still be reaped when it finally dies, so it is not left as a zombie. To test this without a real kernel hang, the engine needs a seam for the kill (killChild) and an adjustable limit (reapLimitMs). In the unit test, the fake kill schedules a real SIGKILL 20 seconds later, so a runner that still waits fails its checks instead of hanging. The fake tool traps TERM and execs a sleeper renamed for the tool, since the process name matters for the checks.

Version probes currently run strictly one after another. I want a question object that can ask now and be answered later, so several tools can start together. Each answer must be its own tool's output. The shared g_ExitCode must end up with the last-started child, as it would if the tools were asked in turn, so every start gets a number and an older answer does not overwrite a newer code. Only the first answer counts. A tool that cannot start leaves g_ProcessResult at ENOENT and the answer's old text untouched. The time limit runs from the moment of asking: a tool that finished in time keeps its answer even when read late, one still running is stopped with an empty answer, and a question dropped without an answer stops its tool.

The tests should pin down several things. The child that closes its output early must be waited for, and its exit code of 4 must come through. A flood of 150,000 lines must arrive whole and in order, while a zero-interval timer still gets ticks. For both the halted mkvmerge run and the version probe that runs out of time, the run must return, the child must still exist, the window must tick at least ten times after the stop, the note must be exact, and the child must be reaped after a final SIGKILL. The side-by-side questions need checks of both answer order and exit code, and of late answers against each question's own limit.

Elsewhere, the tests call Get_File_Name, so they need foundation/paths.h. The batch safety tests need a fake mkvmerge that acts only on the @option-file run and passes every other call, such as track identification, to the real mkvmerge. They also need a batch case showing that a halted program that cannot be ended does not hold the walk: the unfinished output goes to the trash and the log names the program.